A shader whose two stages compile but fail to link is reported today as a pixel shader error: the load gives the same failure either way, and the linker's message goes into the pixel stage's log. The demos' error boxes therefore blame the wrong stage. Callers should be able to tell a link failure from a compile failure and read the linker's message on its own. The knot mesh should take its resolution per lobe, so all three lobes always get the same number of rings. Tests should also be able to check which texts a frame drew and whether anything drew outside a frame.

Right now `loadPixelShaderFromMemory` returns 1 when the fragment stage fails to compile, when there is no vertex stage, and when the program fails to link. In the last two cases it writes its message into `m_pixelLog`. `createFurShader` and `CreateEngineDemoShader` only test for non-zero and then show "Pixel Shader Error" with `getPixelLog()`. So a link failure looks like a broken fragment shader, and the fragment stage's own compile log is overwritten by the linker's message.

I'll give the load results names in an enum whose values stay 0 and 1 for success and compile failure, so callers that compare against 0 keep working. I'll add a third value for link failure, and keep the program's log in a separate string with its own getter. The shared `compile` helper switches to the named values. The pixel load clears the program log first, so a stale link message never survives a later load. I'm treating the missing vertex stage as a link failure, because the fragment stage did compile and only linking is impossible. Both demo call sites then need a separate branch for link failure. `CreateEngineDemoShader` gets a label argument for that message, so every one of its callers has to be updated; that still needs a look.

`createKnot` currently takes a total segment count with a floor of 8. The trefoil has three lobes, so a total that is not a multiple of three probably spreads its rings unevenly across the lobes. Taking a per-lobe count and multiplying by a named lobe constant makes the rings even by construction. The floor becomes 3 per lobe, which means at least 9 segments in total. Existing callers pass totals, so they must be changed to pass per-lobe values, or the knot becomes three times as dense.

For the tests, the window gets a frame flag, a count of draws made outside frames, and the list of texts drawn since the frame began. `kvRenderer::beginFrame` starts a frame on the current window, which also clears the list. `endFrame` only drops the flag, so the texts can still be read after the frame ends. `drawFont` records each text and its position, turning a null text into an empty string. `kvMeshData::draw` counts a draw only when a current window exists and has no frame open. I'm doing this on the window, not through pixel comparison, because texts and draw placement are hard to confirm from pixels.

Tests should check three things. A shader that compiles but does not link returns the link result, puts a message in the program log, and leaves the pixel log untouched. A successful demo frame records no draws outside frames. And since the software driver's slow first frame may need more time, the demo table gains a per-row duration.